Users who keep their phone book elsewhere, for example in a synced folder, with Chiamoro.DAT as a symbolic link to it, have no guarantee that saving or deleting through the link stays crash-safe. The link must survive: it must not become a plain file next to the real one. A crash at any moment during a deletion must leave the real file holding either the old contents or the new ones, and the program must then restart cleanly and go on working. The crash tests need to cover this case so the guarantee is checked, not assumed.

The crash tests run a command against an in-memory disk that dies at a chosen call. runDying builds a CrashFileSystem from an Image only. crashEverywhere then tries every crash point, with unsynced state kept and with it lost. It checks that kDataFileName holds either oldData or newData, and restartAndCarryOn reloads the disk and makes a small round trip. All of this assumes the data file sits in the current folder under its own name. None of it can express a link, or check a file that lives at another path.

The crash file system now accepts a Links map of link path to target path. Its header describes links as fixed and always durable. Files are named by path, and opening a folder other than "." is allowed when it holds a file or a link's target. So the test helpers only need to carry that map through. runDying, crashEverywhere and restartAndCarryOn each get a trailing links argument defaulting to empty, passed on to the CrashFileSystem constructor. dataOf, crashEverywhere and restartAndCarryOn also take the path where the data is expected, defaulting to kDataFileName. Defaulting both keeps every existing caller unchanged. I prefer this to a separate link-aware copy of the harness, which would duplicate the crash loop.

The check specific to links: after any crash, the image must not hold an entry named kDataFileName. Such an entry would mean the link had been replaced by a real file, for example by renaming a temporary file over the link's name instead of the target's. I apply that check only when links is non-empty, because in the ordinary tests kDataFileName is the real file and must exist. Both the old and the new content are checked at the target path, so a write that missed the target leaves the old content there and still passes as "old".

The new test puts five records at "altrove/rubrica.dat" with kDataFileName linking to it. It starts at record 3 and deletes it, expecting either records(5) or records(5, 3). I also seed a stale "altrove/Chiamoro.TMP" holding records(2). A leftover temporary file in the target's folder is the nasty edge case. If the program builds its temporary name next to the resolved target, it must cope with, or clear, a stale file there. The leftover must never be taken for the phone book after a crash. The expected data excludes records(2), so that mistake would fail.

restartAndCarryOn with links matters too. After each crash a fresh program must start through the same link, resolve it and read the target. Adding and deleting a contact must then leave exactly the expected bytes at the target. For an empty expected file that is a record-sized blank, std::string(180, ' '), the same settled state as today. The harness reads that state back from dataOf(fs.image(), path), so the link is followed on the second start too, not only the first.

The production side must resolve the link before choosing the temporary name and the folder to sync. It must sync the target's folder, not ".", and rename into the target. That work lives elsewhere and still needs a look. It is probably why the fake file system gained lstat and readlink and tracks one name per open folder descriptor. Real-disk tests for chained relative links, two folders sharing one file, and a dangling link belong in the other suite, not here.